The report writer and the Graphviz writer each keep their own copy of the same UTF-8 check: whole, shortest-form sequences pass and every other byte becomes U+FFFD. The two copies are byte-for-byte logic duplicates written in different styles, so a fix to one can easily miss the other. Then the JSON and SARIF output and the graph output would disagree about which names are valid. I want one definition of "a valid UTF-8 sequence at this position" that both outputs share, with no change in what either of them emits today.

Right now json_string decides inline whether the bytes at i form a whole sequence. It maps lead bytes C2–DF, E0–EF and F0–F4 to lengths 2, 3 and 4. It checks that the sequence fits in the string and that each trailing byte matches 10xxxxxx. It rejects E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. The Graphviz valid_utf8 does the same thing with a nested conditional, and it also maps ASCII to length 1. Nothing forces the two copies to stay equal, which is the whole problem.

I'll pull the check into one function in the report code that returns the sequence length or 0. It goes there because json_string is already declared in report.h, and the graph code only needs to include that header. report.h then needs <cstddef> for std::size_t. I'll make the helper treat bytes below 0x80 as length 1, so valid_utf8 can use it directly. In json_string, ASCII is probably handled earlier by the escaping branches that end in continue, so that extra case should never be reached there. I should still confirm nothing ASCII falls through. Each caller keeps its own replacement path for a return of 0.

Tests should feed both json_string and valid_utf8 the same awkward inputs and expect matching outcomes. Those inputs are lone continuation bytes, C0/C1 and F5 and above, E0 80 80, UTF-16 surrogates encoded as ED A0 80, F4 90 80 80, and a valid multibyte sequence cut short at the end of the string. Valid two-, three- and four-byte characters must pass through unchanged. The refactor of how the test driver reads program sets is separate and needs no test of its own here.